Every test file that needs scratch files handles them in its own way. Some build a temporary path from the process id. Some call mkdtemp by hand. The render fixture makes a seeded folder and switches the working directory into it. Each file also has its own copy of a write-a-file helper, and these copies differ in how they handle parent folders and byte vectors. Cleanup is left to TearDown, so if a test aborts early its folder can be left behind. All the tests should use one shared way to get a scratch folder, enter it and write files into it.

Right now the render tests go through WriteTextFile, an inline helper in the fixture header. It creates the parent folders of the path, then streams the text out in binary mode. RenderFixture::SetUp picks a folder under temp_directory_path whose name comes from the gtest random seed and the test name. It removes any old folder of that name, creates a fresh one and makes it the current path. TearDown restores OldDir and removes the folder. The Sound fixture uses mkdtemp and changes directory the same way. The jpeg, GL device and shapes tests build names from TempDir plus getpid, and each of them writes its bytes with its own ofstream or fopen code.

Because there are so many copies, they have drifted apart. Only WriteTextFile creates parent folders. WriteBmp24 has to turn its byte vector into a std::string just to call a text helper. Cleanup depends on TearDown running and on the current path being put back in the correct order. I want the shared support headers to do this job: a temporary folder object that removes itself when destroyed, an object that sets the current folder for its lifetime and puts the old one back afterwards, and a WriteFile that accepts both strings and byte vectors.

In the render fixture I add two members: a const TempFolder, and a CurrentFolder built from Folder.Path(). Members are constructed in the order they are declared, so the folder exists before the working directory moves into it. They are destroyed in reverse order, so the working directory returns to the old one before the folder is removed. I could have kept the SetUp and TearDown code and only swapped out the write helper. That would leave the ordering problem in every fixture, so I take the filesystem work out of SetUp and TearDown entirely. In the header I replace WriteTextFile with a using-declaration for test::WriteFile, and WriteBmp24 now passes its vector straight in.

This file, the model loader test, only needs every call renamed to WriteFile, with the continuation lines of the multi-line string arguments reindented to match. The paths stay relative, such as "data/models.dat". That only works if the shared WriteFile creates missing parent folders the way the old helper did, and I still need to check that it does. One test creates "data/models/folder" itself with create_directories and then expects the load to fail with "the file cannot be read". That check relies on the current folder being the scratch folder, and CurrentFolder still provides that. The include of <filesystem> leaves the header, so this file probably still needs <filesystem> through some other include for that create_directories call. I have to confirm that before building.

Each of the other tests needs its own small change. The jpeg tests share ProgramTempFolder. The shapes and GL tests get a local TempFolder and join a file name onto it. The Sound fixture keeps `Folder / "sounds"`, so TempFolder has to support operator/ and convert into a path for create_directory. The getpid and unistd includes can go.

The tests themselves shouldn't change. Logging order, model packing and error messages that name the file and the line must all pass exactly as they did before, and every test should still start in an empty folder of its own. If an existing test fails afterwards, it is a sign that the new helper does not write bytes exactly, does not create parent folders, or does not leave each test with a fresh current folder.